Keelbox has no way to check from the command line whether a newer version exists. Anyone who scripts or administers it has to find out by other means. I want a `keelbox check-update` command that can optionally point at a different feed URL and public key. Its exit status should tell a script whether it is up to date, whether an update is available, or whether the check failed. The usage line and the help text, in English and in Polish, need to document the command and those exit codes so users can find it.

This file holds the translated string table, a vector of StringEntry records with an English and a Polish text per key. "cli.usage" lists the subcommands in one bracketed line: backup, config, demo, watch, --selftest, --help and --version. "cli.help" gives each command its own aligned line. The command itself is probably handled elsewhere. Here I only need to make it visible, or a user running `keelbox --help` will never learn it exists.

In both languages I insert check-update into the usage line between watch and --selftest, which keeps the existing order. In the help block I add an entry in the same place. The full form `keelbox check-update [--feed URL] [--public-key KEY]` is longer than the space before the description column, so the description goes on continuation lines. They are indented to that column, the same way the config options wrap. The exit codes are part of the contract for scripts, so I spell them out: 0 up to date, 10 update available, 1 the check failed. In Polish, KEY becomes KLUCZ, just as DRIVE is already NOŚNIK.

Other parts still need checking. The argument parser and the code that returns the exit status must actually use 0, 10 and 1 as documented. The flag spellings need to match the parser exactly. Any test that compares the usage or help text as a fixed string will need updating. A test should confirm that both translations mention check-update and its two flags. If there is a key-parity or line-count check between languages, it should still pass. An end-to-end test should confirm that the command's real exit codes match these strings.